The count window that shows a member's game information gets the member's account state as a bare number (2 for logged in, 3 for rated). Callers and readers have to remember what each number means, and nothing stops an invalid value. The state should be a named kind: logged out, logged in or rated. The window should also visibly reflect that state, with a lamp beside the account that changes with it. Members can then tell at a glance whether they are logged out, logged in or rated, and a wrong state cannot slip in unnoticed.

Today TFormCount is built from an aggregate whose last field is a plain integer. The existing tests pass 2 where the member is logged in and 3 where the member is rated. That number carries real meaning, but nothing in the type says so. I want to replace it with account::AccountState, which has kLoggedOut, kLoggedIn and kRated, and update every construction accordingly: 2 becomes kLoggedIn and 3 becomes kRated. The field's type changes in the window's input struct, so every caller that builds one needs a look too. I am keeping the enum rather than adding named integer constants, because the compiler then rejects stray values and a switch over the states can be checked for completeness.

With a proper state in hand, the window can draw a lamp beside the account in the widget named CountAccountLamp. Each state maps to a built-in picture: LampR24 for logged out, LampY24 for logged in and LampG24 for rated. The names suggest 24-pixel red, yellow and green lamps. Within that area the lamp sits 24 pixels in from the left, so its centre lies at x = 24 + 12, y = 12. I need to confirm that the area exists under every look. The new test only uses whatever look the fixture leaves by default, so the other looks are not checked by it.

The test should loop over all three states. For each one it builds the window, finds CountAccountLamp and asserts the widget is present, then grabs the widget's image. It compares the colour at the lamp's centre with the centre pixel of the same picture decoded through resources::DecodePicture from the built-in source. That needs resource_sources.h included, and it uses the fixture's sources_.builtIn. Comparing one pixel rather than whole images keeps the check robust against the background and the rest of the area. It still tells the three lamps apart, and the picture name is printed on failure.